The user layer runs the price checks through `_price_fault` and, for some matrices, needs a row-major copy of the same data afterwards. That copy is a second full pass over each matrix, read back from memory long after the checks have left it in the cache. `_price_fault` should be able to make those copies while it checks. The caller names the matrices to copy in an optional ninth argument, `copies` (a sequence of matrix indices, empty by default), and gets the copies back as a fourth result. Calls with five to eight arguments must behave exactly as they do now.

Today `find` reads up to eight arguments: the matrices, `used`, `high`, `low`, `bounds`, the unpriced flag, `weights` and `first_row`. It builds views and buffers and then releases the GIL to run `find_price_fault` over bands of columns on several threads. It returns a pair when exactly six arguments are given and a triple otherwise. `price_fault` rejects anything outside 5 to 8 arguments. A caller that also wants a row-major copy has to call the copy routine separately. That routine walks the whole matrix again, and on a column-major input it does so through `tiled_copy`, after the check has already pulled every cell through the cache once.

I want the copy to happen inside the check, band by band. Each worker copies its band's columns for the chosen matrices right after computing that band's extremes, while the lines are still hot. This needs a column-range form of the copy: `copy_row_major_columns(m, from, to, out)` writes only columns [from, to) into their places in the full rows-by-cols buffer. With it, bands on different threads write disjoint cells and can run side by side. `copy_row_major` becomes the full-range case, and `tiled_copy` takes the same range. `find_price_fault` gets a `row_major` array holding one pointer per matrix, null for the ones not copied, and copies `cols[0]` through `cols[n - 1] + 1` for each band. A copy made inside the kernel is cheaper than a separate parallel copy pass afterwards, because the whole point is to reuse the cache.

That band range is only correct if the used columns are every column, in order. So the binding rejects a non-empty `copies` when `used_view.size != cols`, with "copies need every column used". That check only compares counts. Whether order is guaranteed by the earlier validation of `used` still needs a look. Indices are parsed early through `matrix_index` with the label "copies". A negative result raises a ValueError saying copies must index the matrices.

The output arrays come from `pooled_matrix` and are allocated only once the shapes are known. Allocating can run Python code, such as a collection, and that could move the buffers the views point into. So after allocating I collect every `Buffer` plus `used_buffer` and call `check_unmoved` on them, the same guard the comment above the price buffers already respects. The pointers go into `row_major` by matrix index, and the kernel gets `row_major.data()` only when the copies tuple exists. With an empty `copies` the tuple is empty and every pointer is null, so the kernel copies nothing. If there are no matrices or no used columns, the kernel returns before any band runs, and there are no cells to fill.

The return changes only for nine arguments: a 4-tuple with the copies tuple last. The five-to-eight paths keep their current shapes, and `price_fault`'s bound and message move to 5 to 9. The method's docstring in the module table should list `copies=()`. The header comment on `find_price_fault` should say what `row_major` requires.

Tests should check that each returned copy equals the matrix made C-contiguous, for both C-ordered and Fortran-ordered inputs (both copy paths) and across several thread counts. They should also check the tuple's order against the requested indices, the ValueError for an out-of-range index and for `used` not covering every column, and that eight-argument calls still return a triple. Whether a copy is complete when a fault is found depends on whether the kernel still visits every band. A test should pin that down so the caller knows if it must discard copies on a fault.